The soak bench's mixed schedule now has two programs, and each has its own one-second pictures. The stay measurement follows only one area. If a second area is watched with it, its timer restarts and the ends of the two areas mix, so the stay lengths come out wrong. The report also cannot tell the operator's pauses and stops apart from the timing insertions, and it does not know when each stop happened. I want each watched area's stays measured on their own and then reported together in time order. I also want the operator's own disturbances and its stop moments kept separately.

Today `StayCadence::watch` starts `m_clock` on every call and appends every timeout of the area's stay timer to a single `m_ends` vector. With one area that is fine. With two, the second `watch` resets the clock, so the nanosecond figures of ends already taken no longer share a base with later ones. Worse, `stays` pairs each end with the one before it regardless of area, so a "stay" could run from an end in one program to an end in the other. The result would be a short, meaningless length set against `stayMs`.

The fix is to start the clock only once, guarded by `isValid()`, and to keep one list of ends per watched area. Each connection captures its list's index rather than a reference, because the outer vector may reallocate when a later area is watched. `stays` then walks each list on its own, applies the same margin-widened overlap test against `disturbed`, and collects everything into one result. I sort that result by the stay's begin time so the caller gets the stays in time order. I could give each area its own `StayCadence` instead. But the reporting, including `besideLateStays`, takes one vector of stays, and merging inside the class keeps the callers simple. An area with fewer than two ends simply contributes nothing, as before.

Since stays can now come from more than one area, the comment on `besideLateStays` should speak of places that handed over beside late stays rather than other areas. The watched area itself may now also appear among the hand-overs of the other area's stays.

On the `Operator` side, `disturbed` mixes the operator's pauses and stops with the insertions, and that stays as it is. Alongside it I keep a second list of spans that only the operator opens and closes. It has its own open index, `m_openOwn`, because an insertion and the operator may overlap, so the two lists' open indices differ. `disturb` recognises the operator's source by comparing the address of `open` with `m_openOperator`. I move the open-or-close logic into a static helper that works on any span list, so both lists follow the same rules. A begin only opens when nothing is open, and an end only closes an open span. I also record the wall-clock moment right after `slotOverallStop` in each stop, once per stop. The class comment gets a note about these, and `disturbed` gets a comment saying what it holds.

The new lists probably feed a measurement elsewhere in the bench, for example how play resumes after a stop or which gaps the operator alone caused. Where that is read, and how the second program's picture area gets handed to `watch`, still needs a look in the bench's main code and the schedule.

A test should check a few things. Two areas watched together must yield stays that never span from one area's end to the other's. The clock must not reset on the second `watch`. The stays must come out ordered by begin. The operator-only list must hold no insertion span even when the two overlap. Each stop must add exactly one recorded moment, including a stop that comes during a pause.